Opening an old Access (Jet) database can hang the whole program or bring it down. Files found by fuzzing make libmdb loop for ever while reading the catalogue, and a corrupt file can crash it outright, which takes the application with it. Such a file should be refused with the usual "format not recognised" error (3343) naming the file, after a bounded wait. The program should carry on, no process should be left behind, and the file must not be touched. Good files must read exactly as they do now.

Today the reader does everything in this process. The constructor checks that the file exists and can be opened, loads all of it into `datos_`, and hands that buffer to `mdb_open_buffer` when it is at least 2048 bytes. It then calls `mdb_read_catalog`. `tablas()` walks libmdb's catalogue, and `leer()` binds columns and fetches rows straight out of libmdb's page buffer. Nothing bounds what libmdb does. A catalogue that loops keeps `mdb_read_catalog` spinning with no end, and a bad page can crash us or use up memory. None of this reaches us as an error we could catch.

A timeout in a thread would not help, because a thread stuck inside libmdb cannot be stopped and it leaves that library's state unknown. Starting a separate helper program would mean shipping and finding another executable. Instead I fork: the child does the libmdb work and sends the result back through a pipe, and the parent waits with a deadline. The libmdb code moves into its own in-process class, which I call `LectorJetDirecto`. The charset variable, the 2048-byte check and the catalogue read probably all move with it. `LectorJet` keeps its constructor checks for a missing or unreadable file. It then asks the child for the table list once and caches it in `tablas_`, and each `leer()` forks a fresh child. The destructor and the `mdb_`/`datos_` members go away, so the header changes. It gains an options struct holding the wait and a test hook that runs in the child, plus limits for the child's memory and for the size of the answer.

The child answers with a marker and a status, followed either by the payload or by the `ErrorQVR` number and description. That way a genuine error raised inside, such as the missing-table one, reaches the caller unchanged. Everything else the parent treats as 3343 with the file name in parentheses. That covers a child that dies from a signal, exits nonzero, or exits 0 without answering. It also covers an answer that overruns the wait, grows past the size cap, carries a bad marker or unknown status, leaves trailing bytes, or reports error number 0. After reading a table I also check that every row has as many values as there are columns.

Several details need care. `fflush` runs before the fork, so buffered output is not written twice. The child leaves with `_exit`, so it never runs the parent's exit code, and it flushes first so libmdb's messages still appear. The pipe is made with close-on-exec. In the parent, EINTR is retried both in `poll` and `read`. A child that has not answered completely is killed with SIGKILL, and it is always reaped, so no zombie is left. In the child, the address-space limit is set to its current size plus the allowance, since a fork of a large process starts large. It reads that size from `/proc/self/statm` using only system calls. Under sanitizers this limit is skipped, because they reserve huge shadow mappings. A CPU limit is set from the wait as a second stop.

Behaviour for good files must stay the same. Values now cross a `QDataStream` boundary, so dates, doubles, integers, null variants and strings have to survive streaming, which is probably true for these QVariant types. The cost is one fork per call.

The tests should pin down these cases. The compressed hanging file, given a 2000 ms wait, must be refused with exactly the 3343 description and the path, leave no unreaped child, and keep its bytes unchanged. Then, using the hook on a file that reads well, each way the child can end must give 3343 naming the file, with no leftover child: killed by SIGKILL, SIGSEGV, abort, exit without answering, and pausing for ever. Finally a plain reader on the same file must still read its 37 rows.